At odd sample rates that plugin validators try, such as 1234567.8 Hz and 1234.5678 Hz, the character core (tilt, tube and tape filters) is not held stable. Hostile input at these rates should still give finite output. That work must stay allocation- and lock-free when the controls move every block.

Today the realtime-safety test drives the wet character core only at 48 kHz and 8 kHz. The stability test skips the character settings at the odd rates because the core's own designs, its 700 Hz and 752 Hz sets at 1234.5678 Hz, are not kept below half the sample rate. At the very high rate, some single-precision sets are unstable; the DC blocker already switches to double precision above 176.4 kHz. The fix gives each character coefficient set a double-precision twin. The block-rate rebuild updates the twin too, and the tone filters and the tube and tape stages take a precise path when any of their filters runs precise. The usual rates keep the single-precision path.

This test has to pin down that the new rebuild and the precise path stay realtime-safe. With the tilt, tube and tape moving every block, the twins at 1234567.8 Hz must be rebuilt in place without allocating or locking. 1234.5678 Hz belongs in the test too, so the rebuild is covered where the frequencies sit close to or above Nyquist. The same sequence of controls runs at all four rates, in stereo and mono.